Other parts of the runtime need to find the pixels of the movie bitmap that a subclass is bound to. Today that lookup can only be used inside this file's bitmap bindings. It should be callable from elsewhere so the same behaviour isn't reimplemented.

SymbolPixels takes the Vm and the object, reads StageState through StateOf, and returns the movie bitmap's shared BitmapPixels when the object's subclass is bound to a symbol. Otherwise it returns nullptr. It sits inside the file's anonymous namespace next to Init and the other bindings, so it has internal linkage and nothing outside this translation unit can call it. The simplest fix is to close the anonymous namespace before SymbolPixels and reopen it afterwards. The function then gets external linkage, while Init and the rest of the bindings stay internal. Copying the lookup into other files would mean duplicated state handling that could drift apart.

I still need to add or check a declaration in a shared header that callers include, and confirm that no other translation unit already defines a function with this name. Otherwise the build fails with a duplicate definition. A test should confirm that an object bound to a movie bitmap returns those pixels when called from outside, and that an unbound object returns nullptr.